Opening the about window sometimes creates a second one even though there should never be more than one. An existing about window that is still alive but currently not visible is not recognised. Any about window that has not been closed should be found and reused. Only one that has been closed for good, and is waiting to be destroyed, should be ignored.

Right now aboutWindow() scans the top-level widgets and accepts an frmAbout in only two states. The first is never explicitly shown, which it detects by WA_WState_ExplicitShowHide not being set. The second is currently isVisible(). A live about window that has been shown and then hidden some other way fits neither state, so the opener probably treats it as missing and builds a second one. Visibility is the wrong test. What matters is whether the dialog has been dismissed.

I'll give frmAbout a closed flag with a read-only accessor. done() sets it, and it is the only place that does. It is set before QDialog::done() runs, so anything called while the dialog hides, and the code after it that reactivates returnWindow_, already sees the dialog as gone. It still needs checking that every way of dismissing the dialog passes through done(); Escape and the window's close button probably do. Tests should cover three cases. A created but unshown dialog is found. A shown dialog that is then hidden without being closed is still returned, and the same instance is reused. After done(), aboutWindow() skips the dialog, even while it still exists before deletion.